Each visible trend graph window keeps its own full copy of the set-point line and the measured line inside QCustomPlot. With three days of points, that is roughly as much memory again as the model's own series, for every shown window. It also means replaying the series journal to keep the copy in step, and making a fresh copy whenever a window is shown again. The chart should draw both lines straight from the model's series, with no second copy of the points. It should look and behave exactly as it does now: same pens, legend and stacking order.

Today BuildChart creates two TLineGraph plottables, each fed by a TLineMirror, which is a QCPGraphDataContainer. On every Sync while a copy is held the window calls CatchUp with the last revision it saw and falls back to Assign when the journal has moved too far ahead. It tracks sp_revision_, value_revision_ and mirrored_ for this. hideEvent and ModelGone Release the mirrors, and MirrorBytes reports their capacity. All of this bookkeeping exists only so QCPGraph has its own container to read from, and that container costs about as much as the model's points.

I want a custom plottable that holds a pointer to the TLineSeries and reads the visible key range at draw time, thinning to a few points per pixel column once the points outnumber the columns. The window then holds two TSeriesLine pointers and nothing else. Sync loses its copy step. ModelGone calls SetSeries(nullptr) on both lines so nothing dangles when the model goes first. hideEvent only releases the chart buffers. I could keep the mirrors and shrink their capacity instead, but the copy itself is the waste. The wide set-point pen still has to draw segment by segment, because a dense zig-zag stroked as one path is slow; that code moves into the new plottable's draw. The plottable must also supply the key and value ranges for rescaling, and a legend icon. Its selectTest returns -1, so the lines cannot be selected.

MirrorBytes goes away. In its place the window exposes SetPointLine and ValueLine, so tests can check that each line points at the model's series and turns null after ModelGone. Tests should also check that a replot of an empty or null series draws nothing and does not crash, that hide, show and replot still work, and that legend order and the axis-range results match the series bounds.